Fetching recent games for kana statistics is slow for anyone with a long history. Games recorded before kana were counted carry no kana data, yet each one is still read. Recent-game reading should skip that older stretch entirely while still returning the same results.

Today recentGames runs one query over games for the source, ordered by id descending, and steps row by row until it has seen `judged` games or runs out. Older games stored before kana were tracked have no rows in game_kana. So when fewer judged games exist than asked for, the loop walks all the way back through the old history, and every step yields nothing useful. The cost grows with the length of the history, not with the number of useful games.

My fix is to ask game_kana for MIN(game_id) first. If there is no row, or the value is NULL, nothing has kana at all, and I return the empty vector at once. Otherwise I bound the main query with id >= ?2, which keeps the existing ordering and binding of ?1 and leaves the loop itself unchanged. I could filter per row with a join or EXISTS instead, but a single lower bound is cheaper and relies only on game ids and kana rows starting at one point. Tests should cover three cases: a database with no kana rows gives an empty result, a mix of old and new games gives only games at or above the first kana game, and results for a history that is all new stay the same.